The Python bindings lag behind what the C++ core now reads from a MARCXML catalogue record. Python users get a CatalogueRecord with composer, titles, part name, text incipit and key or mode. They cannot see the richer description the core keeps: the role, the note, the movement number and the shared source with its location, creators, scoring and dates. They also cannot ask for the link back to the catalogue record that MusicXML 4.0 output can carry, which the command line offers through --record-uri. Python should expose both, so scripts match the batch command.

Today bind_catalogue defines CatalogueRecord as a chained pybind11 class_ with hand-written read-only properties. These cover identifier, number, clef, time, composer, the titles, part_name, text_incipit, key_or_mode, control_number, occurrence and line. The core Description has grown. It now has role, note and movement_number, plus a shared SourceDescription pointer carrying siglum, shelfmark, composer dates, creators, work number, scoring, source title and date. Options has gained record_uri, a template in which each "{id}" becomes the record's control number, for a <relation> link in 4.0. None of this reaches Python: convert, convert_fields and convert_file all build Options through options_of, which has no way to carry a record URI.

For the description, I don't want to add another dozen lambdas inline here. The same fields will probably be wanted wherever a described item is exposed. So I'll put the binding of the description fields in a separate header, description.h, with a bind_description helper that takes the class_ object. That means splitting the chained expression: construct the class_ into a named variable `item`, call bind_description(item), then keep the existing property chain on `item`. The existing properties stay as they are. The one tweak is key_or_mode's docstring, which should say it is the code as written, e.g. "E|b", since the core now also renders the key in words for the document and users may otherwise expect that form. I need to check that bind_description doesn't redefine any name already bound here, such as composer or part_name. A duplicate def_property_readonly would silently override the earlier one.

For the link, options_of gets a sixth parameter, the record_uri string. convert and convert_file accept a keyword-only record_uri defaulting to "", and run_file passes it through. convert_fields takes plain fields, not a catalogue record, so there is no control number to substitute. It passes an empty value instead of exposing a keyword that would do nothing. An empty string, rather than None, is the default because Options treats empty as "no link" and the CLI stores the raw value the same way. The option has no effect outside MusicXML 4.0 and for tab lines. The docstrings should say so briefly: "for a CatalogueRecord" in convert, and a parenthetical at the MARCXML sentence in convert_file.

Edge cases: a record whose control_number is empty would produce a template with "{id}" replaced by nothing. What the core does there is its business, but I should check that it doesn't emit a broken link. A template containing "&" or quotes must be escaped in the document. The C++ golden test uses "?a=1&b={id}" to pin that, so Python inherits it. Passing record_uri while converting a plain line must be harmless.

Also needed: options_of's declaration and definition change signature, so every caller must be updated. The pickling support for CatalogueRecord may need a look if it enumerates fields. The type stubs or Python docs, if any, should list record_uri and the new attributes.

Tests should pin these behaviours in Python:
- Reading the sources fixture exposes key_or_mode as "E|b" and the role "Donna Anna; Elvira".
- Two incipits of one record report the same source location.
- convert with format="musicxml4" and a record_uri yields a document containing the substituted, escaped link.
- The same call without record_uri has no link.
- convert_file with record_uri on MARCXML input writes the link into each file.
- A tab line converted with record_uri is byte-identical to one without.